If something puts a FIFO where the word log should be, pressing a key can hang. With no reader, the log write never gets past opening the file. With a reader that never drains it, writes can stall. The press must finish anyway, keep the sentence, and report the failed log write once, the same as a full disk.

Today WordLog::appendLine opens the log with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. When the path is a FIFO with no reader, that open blocks until someone opens the other end, so the press freezes. When a reader exists but never drains, the open succeeds, and fstat then marks the file as not regular. The write still goes ahead, and on a pipe it can block once the buffer fills. My fix is to open with O_NONBLOCK, so the reader-less case fails right away with an errno. Then, if fstat fails or the file is not S_ISREG, I close the fd and return "not a regular file". This turns both cases into the ordinary failure path, which keeps the sentence and reports it once.

In the existing test table I add two setups next to "disk full". One makes a bare FIFO with mkfifo. The other also opens it O_RDONLY | O_NONBLOCK and leaks that fd on purpose, so a reader stays attached for the whole test. I only need to add the headers for fcntl and mkfifo.